When exporting a ped fails at the last step, the error always says the new files could not replace the old ones and that the old ones are kept. When only some files were replaced, that is untrue and misleading. The message should say which files are new, which are old, and what will become of them.

Today ExportPed reacts to a failed group.Commit() by joining kNotPlaced with the reason from LastFileError(). The second sentence of kNotPlaced promises that the old files are kept, whatever the group actually left behind. The platform code already words the mixed case in MixedTargetsLines. I can't just append those lines here, though, because the heading above them would still claim everything is as it was.

So I cut kNotPlaced down to a bare heading. The "old ones are kept" sentence moves into the platform text and is used only when LeftAsItWas() holds; otherwise the text says the old files could not all be put back, then lists them. I'll rename the helper to NotPlacedText and add NotPlacedMessage, which joins the heading, that text and the error line, so every caller builds the message the same way. Other callers of MixedTargetsLines, and the header comment that names it, need a look. The existing mixed-case test should pin the full text. A test for the case where everything was left as it was would also help.